The scan can hang on a busy line. After the quick pass, the scan waits for late replies and watches the line until every address is settled, the port fails, or the user stops it. If the line never falls quiet, for example because a device keeps talking or there is steady noise, some addresses stay waiting and the scan just sits there. It should give up after a sensible time and ask those addresses again. The verbose ask-again report should also say why each address is being asked again: bytes that could not be tied to an address, or a line that could not be watched at all.

The loop after the quick pass runs for as long as PlanAllSettled(plan) is false. Each pass listens until plan.lastDueUs, or for 1 ms once that time has passed, and feeds the result to PlanListen. There are only three ways out: StopRequested, a negative byte count meaning the port is gone, or every mark settling. PlanListen probably keeps an address Waiting while traffic it cannot attribute goes on. In that case a line that never falls quiet keeps the loop spinning in 1 ms listens with no end other than the user stopping it. After the loop, any mark still Waiting is flipped to AskAgain directly, with no reason recorded, even though the comment only mentions the unwatched-line case.

I want to cap the wait at a fixed time past the last moment a reply could have started. That gives giveUpUs as plan.lastDueUs plus a new LISTEN_BOUND_MS of 1200 ms, enough for the longest frame to finish on the line. I considered counting loop iterations or idle listens, but iteration length depends on how Listen returns, so a time deadline on SteadyMicros is easier to reason about. The inline flip becomes PlanGiveUp(plan, why), which runs each leftover Waiting address through AskAgain with a reason. The reason is UnnamedBytes by default, meaning the line stayed busy, and LineUnwatched when the port is lost. PrintAskAgain can then explain itself.

StopRequested is still checked on every pass, and headWindowMs and seeLateBytes are still reset after the loop. If the plan settles before the deadline, PlanGiveUp finds no Waiting marks and does nothing. A test should use a link that returns bytes forever and check three things: the scan finishes shortly after the bound, the waiting addresses are asked again with the UnnamedBytes reason, and a failing Listen gives LineUnwatched.